Today, clicking a host row in norvex on Unix always opens a terminal window running ping, even when the row names a host with a port, such as 127.0.0.1:8080 or [::1]:22. Ping cannot tell whether a port answers. For port rows, the window should instead run norvex's port probe on that host and port, and hold open the same way. The test fixture must be able to verify this without a real install.

The launcher tests build a fake desktop. It is a temporary folder used as PATH, holding a fake terminal, a link to /bin/sh, and a fake ping script. The ping script writes its arguments NUL-terminated to a .part file and renames it to ping.$$.args, so tests can read back what ran. The launcher is created with the fake environment, the helper and the early-exit time, and nothing else. Port rows are now going to run norvex-probe through holdOpenCommand instead of ping. So the fixture needs a recording probe, and the launcher has to be pointed at it. Otherwise it would look beside the test binary and throw LaunchError when nothing is there.

I generalise the recorder so one script body serves both names. It takes its own name from ${0##*/}, writes $k.$$.part, and renames it to $k.$$.args. I add that body under "ping" and under "norvex-probe", not as two copies of near-identical text. I pass path("norvex-probe") as the launcher's new probe argument, so the fixture's absolute path is used rather than one found beside norvex. The tests should pin down that 127.0.0.1:8080 gives "--", the host and the port, and that [::1]:22 loses its brackets. They should also check that no ping record appears for a port row.